In the store-price, supplier-relation, initial-stock and combination steps, every input workbook is opened before any progress is logged. A missing, locked or malformed export or product table therefore fails before the step has said what it is doing. Each input should be opened only when the stage that reads it begins, so the log shows how far the step got and which file was the problem.

Today the builders take ready-made `const sheet::Worksheet&` arguments. `storePrices` opens the product table and the export first. It checks `sheetCount() == 0` and looks up "Sheet1" before `buildStorePrices` writes "第一步：…". So a bad prices file stops the step before the product stage has run or been logged. `combinations` opens both books up front in the same way. The fix is to pass each builder a callable that opens the workbook and returns the sheet. The builder calls it just before its "使用…工作表" line or just after its "正在读取…" line. I am not changing the builders to take paths, because the callers pick the sheet differently: the first sheet, the sheet active on opening, or "Sheet1" by name. That choice should stay with the caller.

The callable writes into a `std::unique_ptr<sheet::Workbook>` that it holds by reference and the caller owns. That keeps the returned reference valid for as long as the caller's scope. Each opener must be called only once, because a second call would replace the book and leave the first reference dangling. `supplierData` and `stock` are read first anyway, so they stay plain references. The "Sheet1" and empty-workbook checks probably move inside the openers so the same `FileError` messages still surface. A test should confirm that the first stage's log lines appear before an open failure in the second file, and that the existing error texts are unchanged.